At startup, once the connection succeeds, finishing the start (including the schema upgrade) runs without any busy cursor. If it reports an error, the error box appears right away with the upgrade still going. I want an hourglass while this work runs, and any error shown only once the cursor is normal again, with startup then carrying on as before.

Today, after a successful `services.Connect(logonUi)`, main calls `services.FinishStart` with a callback that shows `ShowErrorBox(nullptr, text)` at once. The schema upgrade can take a while, and nothing tells the user the app is busy. Any error dialog pops up from inside that call, mid-work. The fix is to set `QApplication::setOverrideCursor(Qt::WaitCursor)` around `FinishStart` and have the callback only store the text in a local `QString`. After `restoreOverrideCursor()`, I show the box if that string is not empty. Showing the box inside the callback instead would leave the hourglass over a modal box.

Edge cases: if the callback fires more than once, only the last text survives. I should check whether `FinishStart` can report several errors. If `FinishStart` throws, the cursor is never restored, so a scoped guard may be worth it. Startup still goes on to `SetDeleteAllData` after an error. A test should check that the error box shows only after the cursor is restored.